The S-meter only reaches consumers as a text of whole S-units, so the actual dB level behind it is lost. A reading that moves without changing the S-unit goes unnoticed. Consumers need that level relative to S9, kept in step with the text they hold, and cleared on disconnect.

Right now the rigctld protocol code turns an S-meter reply into text through ItemText and nothing else. The conversation notifies a listener only when that text changes. A move from -12 to -10 dB still reads S7, so it is never reported. I want a rigctld LevelDb that gives the dB relative to S9 only where ItemText accepts the reply. That way it can never produce a level for a reply that has no text. It takes the value after STRENGTH or Level, or a bare number, and turns it into thousandths with the same digit limit, then into a double. Gqrx gets its own version that subtracts its S9 calibration.

The poll should queue every successful reading, with a flag marking it level-only when the text is unchanged. The listener hears nothing for those, but the held level still updates. Because the level goes through the queue in order with the text, it always belongs to the text the listener holds. In the test file I pin down four cases. A bare -12.5 gives -12.5, and STRENGTH: 20 gives 20. A failed result gives nothing, and so does a non-S-meter query.